The home-team editor and the team chooser ("Heimmannschaften") open help through a process-wide help window and per-window help callbacks. A test cannot see which topic a window asked for, so nothing checks that the editor's "Hilfe zum aktuellen Fenster", "Inhalt und Index" or the chooser's help button open the right topics. Help requests from these windows should go through the same user-dialog channel the program already uses for messages. The help window should belong to the running program, not be global. Their tests should then pin down the exact topics each help command asks for.

Today the test fixture builds `TFalkettProgramm` from the data folder alone. The program sets each window's `OnHilfe` to a static `Hilfe` function that calls the global `ShowHelpTopic`, which drives a singleton help window. In the editor test I can check a menu entry's text and shortcut. I cannot check what it does when triggered without bringing up that global window. The chooser, `TFopenform`, is built in the tests from the home teams, a mode flag and the club name, with no dialog object. Its help goes through a callback the test would have to set by hand.

I am giving the program an `IUserDialogs` reference at construction and passing it down to the windows it creates. Help requests then land on that interface, and the scripted test double can record them next to its message texts. A per-test callback, as the settings test used to install through `OnHilfe`, would need rewiring for every window. It would also leave the real help path untested. With one injected interface, windows only report a topic, and the program owns a help window it creates on first use. That window is destroyed first in the program's destructor, with the other dialogs.

The fixture needs care because of the reference. `meldungen` has to be declared before `programm` so it is constructed first and destroyed after the program. With the old member order, the program would hold a reference to an object not yet built. The standalone chooser tests construct `TFopenform` directly, so they must now pass `meldungen` too. The empty-team case should still report its "keine Heimmannschaft" error through `meldungen.texts`, probably unchanged in wording. The include paths also move: the program header now lives under `league/fenster/programm/`, the Kalvo settings header under `shared/fenster/device/`, and I update both here.

For the tests, triggering the editor's "Hilfe zum aktuellen Fenster" should request topic "20". "Inhalt und Index" should request "10" and then "Falkett_Inhalt", the same pair the frame's online help produces. I assert the whole recorded list so the order and the absence of extra requests are pinned down. For the chooser in editor mode, clicking `BitBtnHilfe` should record exactly "20". I click it before `show()` on purpose, because the request should not depend on the window being visible.

Other places need a look as well. The frame and settings tests construct the program the same way and need the dialog object. The frame test should keep one case that actually shows the program-owned help window and checks its current topic. That way the real window is still exercised once, while every other test stays observable and free of global state.